When kalverin runs from the command line, every failure exits with status 1. A usage error cannot be told apart from a real failure, and an exception ends the run with no message. Scripts need distinct exit codes, and users need to see on stderr what went wrong.

Right now TApp::Run keeps a single bool, cmdLineFailed_. It sets that bool when RunCmdLine returns false or throws, and then returns 1 or 0. An exception's text goes only to the debug log, so a user running unattended sees nothing. The derived TDBConvertApp is about to hand the work to a command-line processor whose Process() returns an integer status. The header comment describes that status as 0 for success, 1 for failure and 2 for a usage error. A bool can't carry that status back out of Run.

I'll replace the bool with an int cmdLineStatus_ and reset it to 0 at the start of each run. The subclass stores the processor's status there and returns true only when it is 0. Run then keeps a nonzero status the subclass has already set. It falls back to 1 only when RunCmdLine returns false while the status is still 0, so a subclass that only returns false still exits with 1. An exception forces status 1 and also prints "kalverin: " plus the message to stderr. Tests should check three things: a usage error exits with 2, a plain false return exits with 1, and a thrown exception exits with 1 and writes that line to stderr.